The client is starting to record the state messages it sends and relays, and that traffic needs to be shown on screen in the same style as the menus. Today the menu text and box drawing, the shared colours and the column-trimming rule are private to the server-browser screen's source file, so another screen cannot use them without copying them. I want them shared, so that new screens match the existing menus exactly and there is only one place to change a colour or a trimming rule.

Right now this file keeps everything in one anonymous namespace. That includes the Colour struct and its WHITE, DIM, GOLD, CYAN, GREEN and ORANGE constants, baselineIn, fillRect and the other low-level drawing helpers, and fitted, which cuts a column's text to what fits before the next column and marks the cut with '~'. All of these have internal linkage. The wire log being added to NetClient will probably want a view that lists entries in columns, and that view would need these same pieces. Copying them into another file would let the two screens drift apart.

I plan to put the general-purpose helpers into a named namespace, menudraw, and move fitted up into it beside fillRect. The colours move out to a new header, menu_text_gl.h, which this file includes and which should also declare the menudraw functions. The screen-specific helpers, drawRim, drawField and drawRow, stay in a fresh anonymous namespace because nothing else needs them. I add a using-directive for menudraw so the existing call sites keep compiling unqualified, which avoids rewriting every call in this file. I considered making everything inline in the header instead, but that would pull GL calls into every includer. A named namespace with out-of-line definitions keeps one copy of each function.

I still need to check that the header only declares the menudraw functions and does not define them, or a second includer will hit duplicate symbols. The colour constants can live in the header as constexpr values. A test should fix fitted's behaviour: text no longer than the room returns unchanged, and longer text comes back exactly room characters long and ending in '~'. This screen's drawing should look the same before and after the move.